Every screen pass builds its own painter surface, so the rendered dot images it caches are thrown away when the pass ends. The next pass redraws every dot look from scratch, which slows repaints of busy necks such as the pentatonic boxes. A window's passes should reuse dots they have already drawn. The cache must not grow without limit while zooming or switching palettes, and it must never serve a dot rendered for a different pixel ratio.

Right now `CPainterSurface` keeps `m_dots` as a member, keyed by pen colour, brush colour, width, height and pen width. `DotImage` renders into that map and returns a reference into it. Because the surface lives for one pass, the cache dies with it. The key also leaves out the device pixel ratio, even though the image is sized and tagged by that ratio. That was harmless while the cache lasted one pass on one device, but it would go wrong once the cache outlives the surface and the window moves between screens. I'll add the ratio to the key, moving its lookup before the find, and give the map type a public alias, `DotImages`. The owner of the kept window image can then hold one map across passes and hand it in through `ShareDotImages`. A null pointer falls back to the surface's own map, so exports and printing keep their private, short-lived cache.

A shared map could fill up with every size and palette the user zooms through, so I'll cap it. Once the map holds 256 entries it is cleared before the next insert. Clearing the whole map is simpler than LRU eviction, and refilling it is cheap. The clear happens only on a miss, before the emplace, so the reference just returned is never invalidated within that call. References from earlier calls may go stale after a clear, so I still need to check that no caller holds one across another `DotImage` call. The owning class needs to include the surface header. It then wires in `ShareDotImages` for its screen passes, which still needs a look. A benchmark of repeated pentatonic screen passes should show the gain. A test should pin down that a ratio change gives a distinct image, and that the map never exceeds the cap.